Each of our nlohmann SAX handlers repeats the same block of five type aliases taken from the Json type. Every handler has to keep that block in step with Json by hand. I want these aliases defined once and shared, so handlers cannot drift apart and new ones do not copy it.

At present CacheReader opens with public aliases number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t, each naming the matching Json type. StrictBuilder carries the same five lines. nlohmann's sax_parse probably looks these names up on the handler type, so they have to stay public and match Json exactly. More SAX readers look likely, so the copy would only spread. I will put the aliases in one empty struct, JsonSaxTypes, and have each handler inherit from it publicly. A macro would also remove the repetition, but it hides the names from readers and tools. A plain base adds no virtual functions and no state, and nested aliases inherited publicly are still visible as Handler::number_integer_t.

The base has to sit in a header that both handler files already include, or else both need a new include. I still need to check where Json itself is declared so the struct lives beside it. Behaviour does not change. Tests should still show that CacheReader refuses a repeated version or hash and lets a later capture id win, and that StrictBuilder stops at a repeated key or excess depth. Both handlers must also still compile against sax_parse.